When Lumidesk or DrawletApp is started with no reachable X display, for example over ssh with DISPLAY unset, or with DISPLAY or -display naming a server that is not there, the program should not die on the toolkit's abort and leave a core. It should print exactly one line to standard error of the form "<Program> cannot start: no X11 display was found (…)". That line names what was tried: "DISPLAY is not set", "DISPLAY=<name>" or "-display <name>". The program should then exit with status 1. It must create nothing in the user's home and hand nothing to an instance that is already running.

The command-line test already starts both programs from the build tree laid out as installed, with no display. It covers only the cases that end before the toolkit is needed: --help, --version, a command line the program refuses, and DrawletApp's word reaching the running one. For each it checks that the home's contents are unchanged, that what was handed to the program is what the row expects, and that nothing was handed to the other one. Once a command line is accepted, the program goes on to create its SingleApplication. With no usable X server, Qt's xcb platform plugin aborts the process with its own multi-line message. A user sees a crash and perhaps a core file, where "no display here" is the only thing they need to know.

The fix belongs in the programs' main functions. Before the application object is constructed, a guard records which program is starting and where the display is being looked for. If the connection fails, the guard prints one sentence and exits with status 1. Once construction succeeds, the guard is told the start went through. In DrawletApp's main this call pair goes around the SingleApplication construction, and Lumidesk probably needs the same pair. I am not trying to detect a missing display myself by checking DISPLAY ahead of time. That would miss the case of a variable set to a name that has no server behind it, and it would disagree with Qt's own choice when -display is given. The real connection attempt is the only honest test, so the guard reports on its outcome. It should name what was tried: an unset DISPLAY, DISPLAY=<name>, or -display <name>, with -display taking precedence the way Qt gives it precedence.

The important edge cases concern side effects. The guard has to act before any lock, socket, log or settings file is created, and before the second-start path passes DrawletApp's word to a running instance. The test therefore keeps the same contents-before and contents-after comparison, and checks handedTo for both programs. DrawletApp with an argument ("word") is a case of its own, because its word would normally travel to the running instance. With no display it must go nowhere. Standard output must stay empty, and standard error must hold exactly the line followed by a newline, with none of Qt's warnings.

I will add noDisplay as a data-driven slot next to commandLine. The rows are Lumidesk with DISPLAY unset, Lumidesk with DISPLAY set to ":4093", Lumidesk with -display ":4093", DrawletApp with "word" and DISPLAY unset, and DrawletApp with DISPLAY ":4093". I picked ":4093" because test X servers take the free numbers counting up from 0, so nothing should ever be listening there. A null display column means the variable is left out of the environment, not set to empty. The test requires QProcess::NormalExit, since an abort would show up as a crash exit, and exit code 1. It passes stderr as the failure message so a regression can be read straight from the output. The file's opening comment gains one sentence saying that a start that would go on finds no X display and says so in one line.

The guard also covers a display that goes away later, and the screen grabber tests cover that side. This test stays with the start, which is what a user at a terminal actually runs into.